When a file is read in the isolated child process, a reader can succeed but still have something to tell the user, for example that part of the file was left out. Today that text is dropped. Only a successful workbook or a failure message comes back to the caller, so the user is never told that the sheet they see is incomplete. The caller should get such a note back alongside the loaded workbook, so it can be shown to the user. A plain success with nothing to report should behave as it does now.

Right now the child runs `read` on a fresh workbook. When it returns true, the child sends "K" followed by the encoded snapshot. When it returns false, it sends "E" followed by the error. Whatever a successful reader leaves in its `error` argument is ignored. The parent only accepts 'K' with a snapshot that decodes, and anything else but an 'E' message becomes `ReadFailure(TReadFailure::ReaderStopped)`. So there is no channel for a note that accompanies success. Readers that want to report dropped fields or lines, possibly the tab-text reader that now keeps the first rows instead of failing on too many lines, need that channel.

My plan is to treat a non-empty `error` after a successful read as a note. The child sends a new tag, 'N', then the note's length as 8 little-endian bytes, then the note, then the snapshot. I'm not reusing 'E', because that means failure. I'm not using a separator either, because the note is free text and the snapshot is binary, so a length prefix is the only unambiguous split. When the note is empty, the child still sends "K" exactly as before. `ReadInChildProcess` gains an optional `std::string* note` that defaults to nullptr, so existing callers keep compiling, and the header comment needs to describe it. The note is written only after the snapshot decodes, so a failed read never reports a note.

On the parent side, the 'N' message has to be checked carefully. If fewer than 8 bytes follow the tag, or the stated length exceeds what remains after those 8 bytes, that is `ReaderStopped`. The length is assembled only when 8 bytes are present. After removing the prefix and the note, the rest goes through `DecodeWorkbookSnapshot` as usual. Tests should check four things. A reader that succeeds with a note returns both the workbook and the exact note. A reader that succeeds without one leaves `note` empty. A null `note` pointer is accepted. Truncated or overlong 'N' headers produce the `ReaderStopped` failure.